This test file defines its own helper that creates Windows shell shortcuts via COM. The same helper is probably needed by other Windows tests, and copying it around invites drift. Shortcut creation should live in one shared test-support place that every Windows test can reuse.

Right now the test file has a private CreateShortcut in its anonymous namespace. It initializes COM with CoInitialize, creates an IShellLinkA, sets the target path, queries IPersistFile, and saves to a wide path. That wide path is built by widening each char, so it only handles ASCII. If initialization succeeded it calls CoUninitialize. The logic is generic Windows plumbing with nothing tied to this file's DocumentHost tests. Any other test that needs a .lnk would have to copy it. I'll move it into a shared header, win_test_support.h, under a win_testing namespace. Here I'll bring it back in with a using-declaration so existing call sites stay as they are.

The function body should move unchanged: same signature, same bool result, same CoInitialize pairing, and the same ASCII-only path widening. That way behaviour doesn't shift. The new header needs the COM and shell includes that this file probably pulls in now. I should check whether those includes are still needed here. The header also needs to make the helper inline, or put it in a source file the test target links, to avoid duplicate definitions. The existing shortcut tests should keep passing, which shows the moved helper behaves the same.